At present the receive side writes the processor's replies straight into the editor's working setup. Outside a sync each reply lands in both setups at once. During a sync, the working setup copies everything when the sync ends, except for parameters the editor has marked to keep. The editor should own its working setup. The link should only fill the processor's side and tell the editor which parameters were reported, and when. That report should come batched, in order relative to the sync signals, and also when a sync stalls, is disconnected, or the device goes away.

Today the Dispatcher writes both setups. Outside a sync, ApplyDeviceMessage stores a reply into the processor's side and, with workingFollows, into the working setup too. During a sync it copies the reported parameters over at the end, skipping whatever KeepWorking named. DeviceLink passes this along through KeepWorkingValues. It also emits parameterReported per reply when not awaiting a sync. The result is that the link decides which working values survive, and pages get one signal per parameter. I want the dispatcher to touch only the processor's side and to collect the parameters it marked into a report: the refs each once in map order, whether the report closes a sync, and whether the processor's side is now whole. The editor then decides how the working setup follows.

In DeviceLink I drop KeepWorkingValues and replace parameterReported with processorReported, carrying the report. A FlushReports helper emits every taken report. I call it after each OnBytes batch, and after EndSync in the stall check, in Disconnect and in DeviceGone, so a cut-off sync still delivers what arrived. Ordering matters at sync boundaries. If reports are pending when a SyncStarted or SyncFinished event comes in, I flush them before emitting syncStarted or syncFinished. That way the pages see the sync's report before the finish signal, and earlier stray replies before the start. Outside boundaries, one report per batch goes out after the loop.

The tests should check four things. ApplyDeviceMessage changes only the processor's side, the lock and the preset names. HasReports stays false mid-sync. A stalled EndSync yields a report. The working setup, including an edit made before connecting, is never touched by the dispatcher. The editor's handling of the report still needs a look.